The editor's main window has no way to see the former in 3-D. Today a change to the outline only sets a plain yes/no "needs redraw" marker that nothing acts on. The editor should open the "Assemblage" 3-D window at start-up and keep it alive for the editor's whole lifetime. It should have a "Vue 3D" command that shows or hides it, and hiding must keep the current view. It also needs thickness ("Ep."), height ("Haut.") and width ("Larg.") sliders for the 3-D part. Any change the 3-D view must show should bring a fresh frame promptly, without polling.

Right now the main window's header declares `Redraw3D` as a plain bool, and its comment says every change the 3-D view must show sets it and the 3-D window clears it when it draws. Setting a bool runs no code, so the 3-D side would have to poll to notice it. The new `Frm3D` window takes a `RedrawFlag&` and runs an event-driven loop: setting the flag schedules one pass, and a burst of requests before that pass gives one frame. So I change the member to a `RedrawFlag`. Existing code that assigns true or false to it probably keeps compiling if the flag type converts from and to bool, but I still need to check every use. The window is constructed with a reference to this flag, and the comment on that constructor says the flag must outlive the window.

The main window holds `frm3D` as a raw pointer. It is created at start-up and lives as long as the editor. Since the frame type is only referred to by pointer here, forward declarations of `Frm3D` and `SceneInput` keep the header light. I add `sceneInput()` so the editor supplies the window's callback: the slider values, doubling and samples. I also add the `Frame3` group with `Slider1`..`Slider3` and the text fields `T_EP`, `T_H` and `T_L`, which hold the values last applied. MouseDown and Scroll handlers go alongside the existing `onUserMove` pattern. `createFrame3` and `load3DWindow` are private helpers.

Tests should pin these down. At start-up the 3-D window is visible, titled "Assemblage", with its frame's top-left at (0,0). The editor sits to its right by the width plus the computed gap, and is centred vertically. The scene is built once, through rebuild mode 1 and not mode 0. Dragging a slider rebuilds the former's vertices. "Vue 3D" hides and re-shows the window without losing the view.